The station strip misbehaves when its content offset lies nowhere on the strip: not a number, infinite, or huge in either direction. Such an offset should put no station columns on screen. Setting the offset back to the start should show the columns again as usual.

Today `tile` works out which columns to show through `columnsAround`, which clamps the visible rect's `minX()`/`maxX()` into the range from `-pitch` to `limit`. Clamping handles huge finite values and infinities. A NaN is different: it fails both comparisons, so `std::clamp` probably hands the NaN straight back, and whatever turns that into column indices then gets garbage. So I guard first. If either edge is not finite, `columnsAround` returns an empty range, {0, 0}, before any arithmetic. I check both edges rather than only the offset because an infinite origin can still produce a non-finite edge.

While I am in this code, `boundsDidChange` inside an animation block also calls `setNeedsLayout` before `tileAfter(0)`. That way the glide's columns catch up on the next frame as well as the next turn, and I update the comment to match. The test sweeps NaN, both infinities and ±1e300. For each it expects only two subviews, the get-off mark and the background. It then resets the offset to zero and expects columns 500 and 700 to be back.